Headless scripts cannot answer the game's click waits on their own. An event screen that appears at an unpredictable moment stalls the run unless the script happens to click at the right time. A script should be able to have every click wait on a given picture answered automatically. Also, now that a scripted click holds its button for about a tenth of a second, a box opened by that click must not be closed by the same press.

Today wait_click and wait_any_click just call poll_input(0) in a do-while until mouse_buttons is nonzero. The script harness gets no signal that the game is blocked waiting for a click. The harness is growing standing on-picture rules: a load of a picture arms a rule, and the game's next wait for a click should fire it. The natural hook is to call waiting_for_click() on every pass of both loops, before the poll, so an armed rule can start its press. I keep the do-while so both waits still poll at least once, as their comment promises.

The scripted click now holds for click_hold ticks, not 2, so a box opened by one click would see the button still down and close at once. I add wait_button_up, which loops on poll_input(0) while mouse_buttons is nonzero and is declared next to the other waits. Callers that open a box from a click will need to use it; which ones still needs a look. A test should show that a picture rule answers each later load of its picture with its click, at the rule's position and with its button, and that waiting for button-up returns only after the release.